When the correction-reason window opens in "required" mode, its Form_Load disables Save and Delete twice: once before the reasons are loaded and again at the end. Form_Load should disable them once, after the stored reason is shown, with a note saying why.

Right now Form_Load opens with a trap that disables cmdSave and cmdDelete when Required() is true. It then fills the reason list, shows the stored reason and gstrCorrectionNote, and ends with a second trap that runs the same Required() check again. The first block does nothing the last one does not already do. Having two copies invites someone to change one and forget the other. So I'll drop the early copy and keep the final one. Running last, it acts after everything else has set up the controls, so whatever the loading steps do, the buttons end up disabled. I'll add a short comment there stating the intent: when asked for, the window only takes a reason.

Each step runs in its own trap, so a failure while reading the reasons or the note does not skip the final disabling. The trailing check still runs. A test should open the form with Required() true and check that Save and Delete are disabled after load, even when the reason query fails. With Required() false, the buttons' state should be the same as before.